The Windows platform layer does not offer a way to check whether a folder exists and can be entered, unlike the other system calls it supplies. Code that needs to verify a root folder before working in it has nothing to call on Windows. Add that capability so behaviour matches across platforms.

The Windows side fills the PlatformCalls table of SysCalls positionally: ListFolder, Examine, and the others, ending with StartSystemThread. Sys is then assigned from that table. The SysCalls structure probably gains a new slot for a folder probe. If so, this table has to list an implementation in the matching position, or it falls out of step with the structure. I'm taking the implementation, ProbeFolder, from shared root-path code rather than writing a Windows-only copy. That way the rules for what counts as a usable root live in one place, and this file only needs to include rootpath.h.

Because the initializer is positional, the new entry must come after StartSystemThread, in the same order the structure declares. The other platform tables probably need the same addition, and that still needs checking. A test should swap Sys for a stub and confirm that callers reach the probe through the table. It should also check that a missing folder, a folder that can't be opened, and a plain file each get the expected SysError.